Wave files written through our codec path carry a fact chunk whose frame count is whatever the header announced when the file was opened. That count is often wrong. A codec pads its last block, and a source's own stated count may not match what its data really held. A linear file's count can disagree with its data as well. Players that trust the fact chunk then report the wrong length or play padding. Closing a written file should leave a fact count that matches what actually went in.

Today the writer's head is built once by WriteHead, and the fact chunk's sample count stays as the format supplied it. Close ascends the data and RIFF chunks and closes the MMIO stream, but it never goes back to the fact chunk. For codec formats the true frame count is known only after conversion finishes, so the count written up front can only be a guess. I need WriteHead to remember where the fact chunk's count field sits, which I store in THead as FactOffset and then in the stream. Close can then seek there and overwrite the four bytes little-endian. I do that only when writing, only if a fact chunk was written, and only if nothing failed earlier.

Where the count comes from depends on the format. A linear format (PCM, float, or either wrapped as extensible) has a count that is simply its data bytes divided by the frame size. So I measure the data end from the current MMIO position before ascending. Odd-sized PCM counts whole bytes per sample. For a codec I add a public SetFrameCount that the ACM conversion stream calls at the end of Finish. It counts the bytes it accepted and scales the frames to the file's rate. The stored count is then clamped to the header's count when the header had one, because a source's count excludes last-block padding. If the header's count is zero, the told count is used as is. If no count was ever told, the header value stays.

The frame count is held as int64_t with -1 meaning "none told". The linear result is capped at UINT32_MAX. If measuring the data end fails, the linear branch is skipped. A test should write an ADPCM file through conversion and check that the fact count equals the input frames rescaled, not the padded block total. It should also check that a linear writer's fact count matches its data length.